Several test fixtures each hand-build a temporary data pack the same way: create the pack, add each named entry compressed and enciphered, then write the trailer. This duplication makes pack-format changes tedious and risks the fixtures drifting apart. The goal is one shared way for tests to write such packs.

Today the Mount helper in ZelSystemTest opens a TFilePack at GameData/data0.pack. It wraps each map entry in a TMemoryStream, calls AddPackEntry with compression and enciphering on, asserts a non-negative result per name, and then asserts WritePackTrailer. The ScriptTest, ReaderTest and GameFilesTest fixtures repeat the same block almost word for word. I want a single helper in the test support code that takes a path and the name-to-bytes entries and returns a bool. Each fixture then wraps that one call in its own ASSERT_TRUE or EXPECT_TRUE.

Returning a bool instead of asserting inside the helper keeps it usable both from void fixtures that ASSERT and from GameFilesTest's WritePack, which returns a path and uses EXPECT. The cost is that a failure no longer names the entry that failed, so the helper should stop at the first failed add. The pack object must also be destroyed before OpenDataPacks runs, which the old inner scope guaranteed. The helper must still add entries compressed and enciphered, as GameFilesTest's comment promises. GameFilesTest and ReaderTest may pass a container type other than a string map, so the signature needs a look. The existing mount and reader tests should pin down that the round trip still works.